Today a "/" in a new name is refused, so a batch cannot sort files into subfolders, for example one folder per camera model taken from metadata. I want the command line to offer a `--make-folders` switch. With it, a slash moves the item into a subfolder of its own folder, made as needed, and never anywhere outside that folder. Undo has to put the items back and clean up the folders the batch made.

The option table in this file maps each long switch to a setter on CliOptions. The count and spelling switches are flags, such as `--skip-taken` and `--ascii`. The help text lists the name rules, and as far as I know a "/" in a new name is simply refused. The rules builder copies the options into RenameRules, and the rule itself probably already exists there as `makeFolders`, since the GUI has a `make_folders` checkbox. So I need a flag row next to `--skip-taken` and a line in `renameRulesOf` that carries `options.makeFolders` into the rules. The CliOptions field has to exist as well.

Most of the work is in the help text, because it has to state the limits plainly. The subfolder is made as needed inside the item's own folder. "..", ".", "//", a leading "/", a hidden folder, or a link on the way are refused. Undo moves items back and removes only the folders this batch made that are now empty again. Without the flag, "/" stays refused. The parity tests should show that the CLI and the GUI agree in two cases. A counted prefix like `sorted/«#»-` plans cleanly. A `../` prefix refuses every row with `dot-folder-name`.